When a port cannot be opened in the GUI, the outcome box only shows the bare message, for example "Unable to open COM PORT #COM3 !!", plus whatever error detail the worker has. The command-line tool already adds a diagnostic hint after such a failure, saying why the port likely did not open (for instance, that no such port exists and the adapter should be checked). The GUI should give the same hint, placed after the exact message, and give none when there is nothing useful to say. Without it, GUI users are left guessing.

Right now Form::OnOutcome builds the message box from the outcome text, the worker's ErrorDetail, and the host's notes. The port opener that StartRun gives the worker either calls env_.openPort or link::OpenComPort. When either throws a link::PortOpenError, the error code and device are lost by the time the box is built. The CLI produces its hint with PortDoctorText, which lives under cli. So the GUI has no access to the doctor and no record of why the open failed. I'm moving the doctor into link so both front ends share it, and updating the CLI's includes and call sites to the link namespace.

To keep the failure, I wrap the opener body in a try block. I catch PortOpenError, record its Code() together with link::ComDeviceName(port, devices), and rethrow so the worker's own handling and message stay exactly as they are. Another option is adding the code to the worker's error detail. That would tie the worker to the doctor and change what the CLI sees as well. Keeping it in the Form is narrower. The opener runs on the worker's thread and OnOutcome runs on the UI thread, so the recorded failure sits behind a mutex. It is taken with std::exchange so it is read at most once, and StartRun clears it before each run so an earlier run's failure never shows up in a later box. The hint goes after the error detail and before the notes, and only if PortDoctorText returns something non-empty.

For tests, the fixture's openPort throws a PortOpenError carrying a chosen code. With a "no such file" code (ERROR_FILE_NOT_FOUND on Windows), the box should begin with the message and then the doctor's hint. With an io_error, which the doctor knows nothing about, the box should equal the message alone.